The engine tests compare frames with a single worst-pixel difference, so the allowed limits have to be loose. When a sticker is drawn over part of the frame, that check can't tell "same picture plus a small overlay" from "wrong picture." The tests need a comparison that tolerates a small local effect but still catches a shifted or garbled frame, so the other limits can be tightened.

The test helpers currently offer MaxDiff, which returns the largest per-sample difference, and PaddingUntouched. A sticker legitimately changes a patch of pixels by a lot, so any test with the sticker enabled has to allow a huge MaxDiff. The odd-size and wide-stride test works around this by loosening the bounds: kRoundTrip + 16, and a diff of up to 2 between strides. The resize test uses a bound of 80. Those limits hide real errors. I'll add a helper, MeanYDiff, that averages the absolute Y-plane difference over width×height. It reads each row through its own stride_y, so padded frames compare correctly against tight ones. It assumes both frames have the same dimensions.

With that helper, the stride test can run the filter alone and expect an exact match (MaxDiff 0) and a tight bound of kRoundTrip. It can then turn the sticker on separately and check the mean difference stays under 8, only when width is greater than 8, since tiny frames make a mean meaningless. The resize test's astronaut check switches to the mean as well.